When LC_ALL is set, programs started under Wine get it swapped for LANG, so any LC_MESSAGES, LC_TIME and similar variables that LC_ALL used to hide suddenly take effect. Every category except characters should keep resolving to LC_ALL's value.

In wineEnvironment, a non-empty LC_ALL is dropped so that the forced LC_CTYPE of C.UTF-8 can win. Only LANG is then set to LC_ALL's value. That is the bug: locale lookup checks a specific LC_* variable before LANG. With LANG=it_IT.UTF-8, LC_ALL=POSIX and LC_MESSAGES=it_IT, Wine would show Italian messages, although the user asked for POSIX everywhere.

I could remove the other LC_* variables and keep only LANG. Instead I will write LC_ALL's value into LANG and every category except LC_CTYPE, so each one states its value plainly. LC_CTYPE is still set to C.UTF-8 afterwards. An empty LC_ALL still counts as unset, and the environment keeps its variables as they are. The test should pin that mixed case: LC_MESSAGES and the other categories come out as POSIX, LC_ALL is gone, and LC_CTYPE is C.UTF-8.